Three readers each parse the same counts line on their own: the analysis report reader and the coordinate and frame file readers. They read "label, number" pairs for the node, member, support, pin, spring, load and member-type counts. Each copy reads the labels, checks limits and reports errors slightly differently. The report reader also handles optional labels by comparing strings inline. A fix to one copy does not reach the others. I want one shared way to read this line, so that every file reads these counts, checks them against their limits and reports bad counts the same way.

Today readCounts in the report reader calls in.readText() for each label and then a local ReportReader::count. That helper uses whole() with limitMessage and clamps the value to ±1e9. The support count and the uniformly-loaded-member count are optional. The code reads the next text and checks whether it equals "支持点数" or "等分布荷重材数". When the support label is missing, supportCount stays -1 and the text already read counts as the pin label. After "荷重点数" one text item is always consumed, whether or not it is the distributed-load label. The model-file reader has its own count. It saves the line number, reads a whole number and throws DataFileError with limitMessage when the value is below zero or above the limit. readCoordinateFile and readFrameFile call r.text() and then r.count for each label.

I am putting the label-then-number sequence into a CountsLine class that wraps the ItemReader. It has count and optionalCount, and both rest on a shared readCount(in, what, limit) that the model reader's count also calls. I am not just moving ReportReader::count into a header, because the lookahead for optional labels has to live with the reading position. Putting that lookahead in one place is the point of the change. optionalCount probably returns -1 when the label is absent, which matches the old supportCount. The caller skips one item only when loads.members >= 0. I need to check that an absent label still consumes exactly one item, as the old readText did. I also need to check that loads.members being -1 rather than its old default doesn't matter downstream. The model readers' count fields are int16_t, so the results need casts.

Tests should cover report files with and without each optional label, and check that the items after the line are read from the right position. They should also check that a count over its limit, and a negative count, give the limitMessage text with the right file line. The coordinate and frame files should still load unchanged.